The portfolio page shows its sections and cards before it knows how much room they need. A section whose figures arrive late, or whose read fails, can show up or grow after the reader is already placed. Cards deep on the page can also squeeze the charts above them. The series are also reloaded from the store before the application state has rebuilt the daily rows they come from. I want each section to appear only once its figures have been read, or their read has failed, so the page stops jumping while someone reads it.

Today the view model tracks only a generation per load. Its state records whether the projects and the streak have been read, but not whether the series or the index figures have. So the view has nothing per section to test when deciding whether a section "knows its room". I am adding a flag to the state for each of these. The metrics callback sets `seriesRead` whenever its load returns, with or without a series, because a failed read still settles that section's size. The index load has three ends: the streak-only path in `loadIndexMetrics`, `takeIndexFigures`, and the benchmark callback in `askForBenchmarks`, which ends on both success and failure. Setting `indexRead` at each of the three would be easy to miss later, so I route all three through one private `endIndexLoad` that sets the flag and then calls `end` on the index generation. The flag is set before `end` on purpose: `end` may emit `settled`, and the view will read these flags when it reacts to that.

`reload()` goes away. The view no longer wants all three loads together. On first showing it loads the projects and the index figures, and it loads the series after the application state's refresh, because the series are read from daily rows that refresh rebuilds. Keeping `reload()` would invite that early series read back. Its declaration and doc comment must go from the header too, and any callers need a look.

Tests should pin down that `seriesRead` and `indexRead` become true even when a read fails. They should also check that each of the three index endings sets the flag before `settled` is emitted.